Starting downloads has three problems. If a download is paused and started again right away, the old task may still be writing the file while the new task begins writing it, and the bytes on disk can stop matching the server's. Overlapping queue runs can start more downloads than the parallel-download limit allows. And if the task runtime refuses a new task, the id stays registered as active with nothing running, so it holds a slot and is never reported. Each start should respect the limit, tasks for one id should take the file one at a time, and a refused start should show up as failed.

Right now `start_task` puts a fresh pause sender into the active map and hands `run_download_task` to `spawn_detached`, and that is all it does. Nothing orders two tasks for the same id. A pause removes the entry, and a quick restart then creates a second task while the first is still finishing its writes. `process_queue` gets its ids, and probably its `slots` figure, before it takes the active-downloads lock. It then starts every id that is not already active. If `spawn_download` or another queue run adds a download in between, the loop still starts its whole list and goes over the limit.

For ordering, I'll have the manager's shared state hold a per-id turn structure next to the map, so every copy of the manager uses the same one. `start_task` takes a turn for the id while it holds the lock, which means turns come in the same order as starts. The task waits on its turn before it calls `run_download_task`. I expect the turn to be released when the task and its lambda end, but I still need to check that in the turn type. I don't want to block the caller until the old task finishes, because the lock is held and pause would stall.

For the limit, I'll compare `active.size()` against `slots` inside the same locked section that checks `contains` and starts the task, and stop the loop once it is full. That locked check is what actually decides, so the earlier count no longer matters for correctness. For refusal, `spawn_detached` will take a second callback that receives the runtime's text. I'm assuming it runs synchronously before the call returns, since it captures a local by reference, and I need to confirm that. When it fires, `start_task` erases the entry it just added and returns the text. The callers call `mark_download_failed` after the lock is released, because that call reaches the database and the emitter. In the queue, the zero "downloading" event has already gone out, so a "failed" event follows it. The header comments for `spawn_download` and `process_queue` need to describe the new behaviour.

The tests need to cover several things. A queue call, with an outside `spawn_download` in between, must leave exactly the limit active and emit only one queue start. A pause followed immediately by a start must leave a file that matches the server's bytes, even when the old task's late "paused" event is held back. With one slot, a failing row must not cause a request for the next pending row, which shows the loop stops when the slots are full.